Today the windowing layer has no idea which part of a window needs repainting. Every redraw repaints everything, and one central painter has to know how each control looks. We want Win32-style invalidation: InvalidateRect, ValidateRect, GetUpdateRect and UpdateWindow should behave as an MFC port expects. Control changes such as checking, retitling, disabling, hiding or moving should mark only what needs painting, and each control class should paint itself.

WindowState currently records frame and restore geometry but has nothing for pending paint. The central painter carries its own palette, font setup and per-control drawing, so it has to include every control header. I am adding an updateRect to WindowState, kept in window coordinates so it can cover the frame of a newly created window. An empty rect means nothing is waiting. I am also adding a shared_ptr to a RasterSurface holding a top-level window's last composed picture, so painting can start from it instead of from nothing. RasterSurface is only forward-declared here. The built-in class names (kDialogClass and the rest) move into their own ClassNames header, which this header includes. That lets control sources and tests reach the names without this header owning them. FindControlData becomes ControlDataOf, and its comment says it returns null both for a dead handle and for a class whose data is of another kind. Controls such as the list can then drop their local static_cast DataOf helpers and paint through it, and every caller of the old name has to be renamed.

Tests should pin down several behaviours. A new window's pending rect covers the whole window in client coordinates, frame offset included. Invalidations merge into a union that is clipped to the window. A partial ValidateRect leaves the whole union pending, and validating with null clears it. Shrinking a window drops whatever was pending outside its new bounds. A null handle fails. Changing a control's state marks it, a hidden control marks its parent instead, and queries like BM_GETCHECK mark nothing.